The policy picker has three small visual problems. First, it always shows the Velmora flag behind the panel, whatever mission is being played, so any other country gets the wrong flag. Second, nothing marks which category tab is active, and a player can lose track of which list they are browsing. Third, the info pane on the right runs down to the very bottom edge of the dialog, while the list beside it stops short with a margin. The picker should show the current mission's flag, or no flag when the mission has none. It should clearly mark the selected tab, and the info pane should be framed and inset to match the list.

Right now GUI_PolicyPicker::Draw passes the literal "flag_velmora.jpg" to DrawTextureInRect, so every mission gets the same backdrop. The mission already knows its own flag, since SIM_Mission::Get().Flag() returns a name. I'll draw that name and skip the draw entirely when it is empty. I don't want to hand an empty string to the texture loader, and I also don't want a fallback to Velmora, because that would bring back the wrong-flag bug for missions that leave the flag unset. Doing this means including the SIM_Mission header here.

For the tabs, mList already tracks the active category through SetCategory, and the tab buttons live in mButtons starting at index 1. So mButtons[1 + mList->Category()] is the active tab's button, and I can outline its rect one pixel larger on every side in a warm gold. I'll put this in a small private helper declared in the header. I'll call it after DrawButtons so the outline lands on top of the button face, and before DrawChildren. It assumes Category() always returns an index within the tab range. I'll check that the list can never report a category outside it, for example before SelectCategory is first called.

The layout fix is one change in SetRect. mInfo's bottom becomes bottom - 10, the same as mList's bottom. I'll also draw a faint translucent outline around mInfo->Rect() so the pane reads as its own area. Both outline calls need D3DEngine's DrawRect, so that header gets included. To test it, I'd switch to a mission with a different flag and to one with no flag at all, click each category tab and confirm the highlight follows, and check that the info pane's bottom edge lines up with the list's.